The test sources use the name Pixel for two different things: a four-byte RGBA value in the separation test, and a local alias for a byte vector in the composer reader and patch tests. The separation test's colour constants also have short, generic names, and the one called blue is really a mid steel blue. The tests should read unambiguously and build cleanly alongside shared test helpers, with no change in what they check.

In the separation test, the RGB image is built from local constexpr Pixel constants named kBlack, kWhite and kBlue, with kBlue set to 100, 150, 200. These names are generic enough that they could probably collide with, or be confused with, colour names in the shared composer_test helpers; I still need to check what those helpers declare. kBlue is also misleading, because the comment says it reads as grey 140 and is printed as 115. I will give the three constants an RGB prefix and a more accurate colour name. I will keep their values and the grey comment exactly as they are, and reflow the two-row colours table over two lines now that the names are longer. Wrapping the constants in a nested namespace would also avoid a clash, but it would not fix the misleading name.

The same problem shows up in the composer reader and patch tests. Each declares a local Pixel alias for a byte vector, while Pixel here is a four-field value type. I will rename that alias in both files and update every use, including the Case struct fields and the mark test's black and white members. The expected values do not change, so the existing assertions stay the check that behaviour is the same, and they should pass unchanged.